Picking a session that is kept elsewhere while an upload is still running renders it at once, beside that upload. The two then share one report, so the user sees a mix of the stored session and the one being uploaded. A stored session should wait until no other request is running, then show on its own.

Today StartSessionUpload checks `m_offline` or `m_restore(slot)` first and calls RenderFromImage straight away. That happens before the check that parks a request in `m_pendingSlot` and disables Go and the tree while the machine is busy. So a stored session is pulled into the image and rendered while another upload is still running, and it ends up sharing that upload's report. Offline mode has nothing running, so it can keep rendering immediately.

I will put the restore-and-render step in a small helper, RenderStored, and call it only once the machine is idle. In StartSessionUpload it comes after the busy branch. In StartPendingRequest a queued session tries the helper first and falls back to BeginSessionRequest only if the helper returns false. Calling `m_restore` only at that point also keeps it from writing into the image mid-upload. The Index path stays as it is. The header comment on SetStoredSessions should say the session is rendered once no other request is running. A test should start an upload, choose a stored slot, and check two things: nothing renders while the upload runs, and afterwards the session renders from the image with no session request sent.